A GLOBAL_SETTING row whose value is not a number (message 364) should be ignored as if it were absent. For real-valued settings it is not. With UNDER_PENALTY_FACTOR given as '10' and then as 'abc', the run plans with the default factor, so the refused row wipes out the good one. A refused MAX_TIME_OPTIMIZE row after a usable one is not reported at all. Every real-valued setting should behave as whole-number settings already do. A good row stays in force whichever order the rows come in. Each refused row is reported once with 364. The run's plan and its other messages match a run that had the good row alone.

In imp_global_setting, the KIND_REAL branch works out `given` as qenatof(value) when the whole value was read, or -1.0 when it was not. It writes that straight into the field and only then checks whether the text is a number, calling setting_not_a_number if it is not. So a refused row still overwrites the field. For a value that was cut short, that means -1.0, the "not given" mark. For 'abc' it is whatever qenatof makes of it, probably the same "not given" reading, given the default factor in the UNDER_PENALTY_FACTOR case. After that, note_number still records the refused row as one of the key's values. That probably means 368 and 366 count a row that 364 has already declared unused. The whole-number path already leaves an earlier row in force, so real settings are the odd ones out.

MAX_TIME_OPTIMIZE has its own early branch. Once a time is in force, it only calls note_number with `given` and breaks, and it never checks whether the value is a number. A refused row there is never named with 364. It is fed to the "too late" bookkeeping as if it were a real value.

My fix is to decide `refused` once, before anything touches the field. The rule stays the same as before: not the whole value read, or a non-empty value that wzifmn will not convert. A refused row is named and then skipped, and the field is assigned from qenatof only for a good row. An empty value keeps its old meaning of "not given", because the length guard leaves it outside `refused`. I prefer this to keeping the old order and restoring the field afterwards. Restoring would have to know what the previous row or the statement set, and it would still leave note_number counting the bad row.

In the MAX_TIME_OPTIMIZE branch, a good row goes to note_number as before. A refused row is named only when an earlier row of the key gave it a value. When the time in force comes from the statement's MAXTIME, the setting does not reach it, and the existing notes already keep quiet beside MAXTIME. To find out whether an earlier row exists, I add a small lookup through io_row_key_known. The "SPEC_NM key" naming moves into a helper shared with note_setting, so the two cannot drift apart. When no time is in force yet, a refused first row falls through to the common path. It is named and skipped, and a later '5' still counts as the first usable row.

Edge cases worth covering are the following. A value longer than can be read, here 102 bytes, arrives with the whole value not read. A value with an embedded NUL ('10' followed by char(0)) has a shorter C length than its stored value. The refused row can come before or after the good one. MAX_TIME_OPTIMIZE can have several refused rows of different kinds. A whole-number key, such as NUM_OF_MESSAGES_PER_TYPE or MISMATCH_RATE_DEFAULT, checks that the real path now matches it. PACK_INCLUDE_SKU_THRESHOLD needs the extra example data ("r") to matter at all.

The test runs each case twice: once with the good value among the refused ones, and once with the good row alone. It asserts four things. The return code is the larger of the reference return code and 4, since 364 is a warning. There is exactly one 364 per refused row. Every other message, code and text, in order, matches the reference. The plan rows match the reference. Between them these pin down that the good row is in force, that 368 and 366 do not count the refused row, and that the refused MAX_TIME_OPTIMIZE row is named.